The editor can only be opened onto a real platform window, so a tool with no display cannot use it. Screenshot tools and automated UI checks have no way to see the panel's pixels or to click, drag and scroll its controls. I want such a tool to be able to open the editor into memory through the ordinary editor-open call. Idle should then give it a readable image of the panel, and it should be able to send mouse events that change parameters. Closing should clear what the tool was given. An ordinary X window id passed as the parent must still behave exactly as it does today.

Today effEditOpen treats its pointer argument as the parent window, and the binding tests reach an offscreen frame only through their own openOffscreen helper. An outside tool has nothing like that. The only channel every host and harness already drives is the dispatcher, so the request should travel through the parent-window pointer. I prefer that to a new opcode because existing host code can then be reused unchanged. The pointer will point to a small record that begins with a magic number. The editor recognises the record, and instead of attaching to a window it publishes four things into it: the frame, the mouse-down, move, up and wheel callbacks, the pixel buffer, and its width and height.

The hard edge is that on Linux the same argument normally carries an X window id, which is an integer and not an address. The recogniser must never dereference something like 0x1c00005. It has to rule such values out before it reads the magic field, probably by rejecting any value that cannot be a properly aligned pointer to the record. A record whose magic is off by one must also be refused, so that stray memory is never mistaken for a target. On close, the editor has to zero the frame, the callbacks, the pixels and the width, and leave the magic in place. That way the tool can tell the session is over without holding a dangling pointer.

While I am in the frame code, I will remove CFrame::doIdleStuff. It only forwarded to editor->doIdleStuff and plays no part in the in-memory path. Any remaining callers still need a look before it goes.

The tests should check each of these points through the record alone. effEditOpen should return 1 and fill in the frame and mouseDown. After effEditIdle the buffer should be kPanelWidth by kPanelHeight, with the panel colour at (150, 90) and frameColour(0) at (130, 40). A click at (130, 40) should set parameter 1 to 1.0, and the next idle should repaint that spot as frameColour(1). A drag at x 45 from y 60 up to y 40 should give parameter 0 a value of 0.1, and a wheel step of 1 there should raise it to 0.2. After effEditClose the magic should stay, and the frame, pixels, mouseDown and width should all be cleared. A second test should show the recogniser rejecting the wrong magic, accepting the right one, and returning null for the X-id-shaped value.